Printed lists and child sheets can run off the paper. When the columns' values are too wide for the page, the columns keep their measured widths and the rows go past the right margin. Column captions and group headings are always printed whole. In the page header, a long kindergarten name, street, place, phone or e-mail runs into the neighbouring text or past the margin. I want every text to stay inside the margins and clear of the others. Long values should be cut with "...", and a long name should drop to a smaller letterhead size. A list that cannot fit at all should be refused with a clear "too wide" result instead of being printed badly.

Right now `fitColumns` gives the room left by narrow columns to the wide ones, in proportion to how far each exceeds the even share. When there is no spare room, the list keeps its measured widths and nothing checks where the last column ends. The "too wide" test row pins exactly that: widths 50, 80 and 90 stay as measured, past the margin. Even the "widened" case can overshoot, because `nearest` rounds the sums and pushes the wider column about 2.7 mm past the margin at 200. `band()` draws each caption whole, and so do the group lines. `planPageHeader` places the name, the address and the contact lines at fixed x positions and never looks at how wide they are.

So I am adding a final pass to `fitColumns`. After the proportional step, I compute the room the columns really have: the printable width, less both margins, the 2 mm first-column indent and the gaps. If the widths still add up to more than that, I narrow the widest columns to one common width, each clamped between its floor and its own width, so narrow columns stay untouched. Bisecting on that common width is simple and monotone. Scaling every column again in proportion would hurt short columns such as "Nr" that already fit. The first floor is the caption width, because values are cut before captions are. If even those floors take too much, I try again with `least` alone: the width of five characters plus "..." in the entry font. That still tells cut names apart. If even that fails, `fits` is false. To make this possible, `measureColumns` has to keep the caption widths separately and pass them along with `least`. `run()` then returns a new TooWide result before laying out any rows. The Result enum and the callers that show the result still need a look, to check that TooWide is handled.

Since a caption can now be wider than its column, `band()` cuts it with `fitValue` / `fittedText`. A right-aligned "Nr" caption then aligns on the cut width, not the full one. The group heading is cut to the room from the first column's start to the right margin.

For the header, I record the box of every text as it is placed. Each letterhead value gets the room up to the next text on its line, less a small gap, or up to the right margin. The order of placement matters. Date and page go first, then the name. The contact lines go before the address, so the street and place stop short of "Tel.:" and "e-mail:". The name uses the Letterhead font if it fits whole. Otherwise it uses a new LetterheadSmall font and is cut if it still does not fit. The address keeps its y position under the large name in either case, so the header height does not change. If even "..." does not fit in the room, the value is dropped instead of overlapping. `PrintFont` needs the new font, and its count goes up to five. Whatever maps fonts to real typefaces probably needs a 12 pt bold entry for it.

Some edge cases need care. A column that is already narrower than its floor keeps its own width, because the clamp takes the minimum with the original width. Columns beyond the caption count default to `least`. Bisecting over at most 64 steps, stopping at 1e-9, gives the largest common width that still fits, so the last column ends on the margin.

For tests: the "widened" expectation changes so the wider column ends at 200. The "too wide" row goes away, and "one to spare" now ends on the margin once narrowed. I also want a case that fails with TooWide, and one where the captions are given up for `least`. The fake measure needs its own letterhead width for the header tests. A real-font test with long settings should check that the header texts all stay inside the margins, that none overlaps another, and that a name of 54 characters comes out whole in the smaller size.